Several startup test fixtures each repeat the same step of opening the ERP connection after the base setup, and they do it at different points. I want one shared way to get a test fixture whose ERP connection is already open, the same way start-up opens it. That removes the duplication and keeps the ordering consistent.

Today AccessRecordTest, GActualizarDatoScriptTest and UsuarioValidoTest each derive from StartupTest and call openErp() themselves in SetUp. AccessRecordTest calls it before inserting its TA_MENU row. GActualizarDatoScriptTest calls it only after it has created its PRUEBA and HIJO tables and filled PRUEBA through erp(). UsuarioValidoTest has a SetUp whose only job is to open it. I'm adding a ConnectedStartupTest subclass of StartupTest that opens the ERP connection in SetUp unless the base setup failed fatally. The three fixtures then inherit from it; AccessRecordTest and GActualizarDatoScriptTest call its SetUp, and AccessRecordTest also calls its TearDown. UsuarioValidoTest loses its SetUp override entirely.

One ordering changes. GActualizarDatoScriptTest will now open the connection before it creates its tables, not after. erp() probably runs over a separate direct connection, so the test should still see the tables. I still need to confirm that opening early does not cache schema in a way that hides PRUEBA or HIJO. The existing tests in these three fixtures should keep passing unchanged.